The export dialog defines its own twips-to-pixels conversion, its own design font choice and its own screen-centering routine. Other dialogs built from the same design probably need exactly the same behaviour. Keeping private copies lets them drift apart. The dialog should share one common implementation of these helpers so that every dialog sizes, fonts and places itself the same way.

In its anonymous namespace, the export dialog currently carries three helpers. Twips turns a twips rectangle into pixels by dividing by 15 and rounding with std::lround. DesignFont picks the 8-point "MS Sans Serif" when that family is installed, and otherwise falls back to a condensed DejaVu Sans at 7.5 points. CenterOnScreen moves the frame to the centre of the primary screen's available geometry, and does nothing when there is no screen. These helpers have nothing to do with exporting, so copying them into every dialog invites the copies to diverge. I'm moving them into a shared lirvo/design.h header under lirvo::widgets. The dialog then pulls them in with using-declarations, so the existing call sites keep their unqualified names and don't change. Once the helpers are gone, the cmath, QFontDatabase, QGuiApplication and QScreen includes are no longer needed here.

The shared versions must keep the same behaviour. That means identical rounding, the same font fallback and point sizes, and the same early return on a null primary screen. Otherwise this dialog's layout shifts. The build needs the header on the include path, and any other dialog that duplicates these helpers should probably be switched over as well, which I still need to check. A test should pin down Twips rounding, for example that 15 twips gives 1 pixel, along with the font fallback when MS Sans Serif is missing.